When an option that takes a value is given twice on the command line, the renderer quietly keeps the last value and drops the first. With two --save-preset files, for example, one of them is never written, and the user gets no warning. The parser should instead refuse such a command line with a clear error that names the option and both values. The help text should say that each value-taking option may be given only once.

Right now OptionParser::parse walks argv, finds the option, checks that an option with an argumentName actually has a value, and then calls option->apply. Apart from the first option that writes a file and the first that needs the linked-in plug-in, nothing remembers which options it has already seen, so a second occurrence just runs apply again and overwrites the first. For an option like --save-preset that means a file the user asked for silently never appears. Flag-style options without a value can repeat harmlessly, since setting them twice is idempotent, so I only want to police options whose argumentName is non-null.

I'll keep a std::map from option name to the value it was given, local to parse. I'll insert into it right after the missing-value check and before apply, so a rejected duplicate never reaches apply. If the emplace fails, I'll report "<name> is given twice ('<first>' and '<second>'); give it once" and return false. Quoting both values helps the user see which one they meant. I key on the resolved name rather than the raw word. That way an alias or a --name=value form probably maps to the same entry, though I should check how name is derived for aliases. Values after "--" are positional and never reach this path. The help footer gets a line saying that a value-taking option is given at most once. Tests should check that a repeated --save-preset fails with that message and that a repeated flag still parses.